The main window, and the virtual LCD window, should fit a 1366x768 screen with a title bar and a panel, and nothing in them should be cut off. The canvas test still checks the canvas against a fixed 648x408 frame and asks for at least two-to-one zoom at every size. Instead it should check that the canvas fits the window it is in and that the window is a maximised 1366x768 one. At the largest offered size, 320x200, the drawing may be shown at one-to-one.

Today the canvas test opens the main window at whatever size it takes. It then checks that the canvas is the LCD size times a whole-number zoom, that the zoom is at least 2, and that the canvas is no larger than 648x408. Those numbers describe the old fixed layout. Now the splitter rows share the window's gain and loss, and the window picks its first size from its size hint, bounded by the screen. So the space the canvas gets is no longer a constant, and a hard-coded frame tells me nothing.

I give the test window a definite size, 1366x768, as a maximised window on the smallest intended screen. Then I state "fit" against the real room. I look up the scroll area "scrCanvas" and take its maximumViewportSize. The canvas must fit inside it, and the picture at one zoom step higher must not fit, so the zoom is the largest whole number that still shows everything. Comparing with expandedTo checks both dimensions at once. The lower bound is weaker than before: LCDs up to 256 wide must still get at least 2, but 320x200 may drop to 1 at this window size. The QScrollArea include is needed for that lookup. The other tests, for clipping and screen fit, cover whether the window itself fits.